Element has a virtual property-change hook that is misleading. It always receives an empty set of changed properties, so subclasses cannot learn what changed. I want this dead hook and its supporting set type removed from Element so the interface only offers hooks that carry real information.

Element declares a protected virtual OnPropertyChange taking a PropertyIdSet, which is an alias for std::set<PropertyId>. The base implementation is empty. Its only call site is in UpdateStyle, right after the layout-dirty or geometry-dirty decision, and that call passes an empty set. Any override therefore learns only that something changed, never what. Tracking the real changed property ids would mean diffing computed values per property, which is more work than the hook justifies right now. So I am dropping the hook entirely rather than trying to fill in the set.

Removing it means deleting the declaration, the empty definition, the call in UpdateStyle, the PropertyIdSet alias, and the <set> include, which only the alias needed. I still need to check for subclasses that override OnPropertyChange, since they would stop compiling. Any other users of PropertyIdSet would break too. A test should confirm that a style change still dirties layout or geometry exactly as before.